The file-lookup functions in the resources layer take the whole host engine, even though all they really need is the resources state and the game text encoding. One of them, the open-with-retry helper, also pops up the fatal retry/cancel box itself. As a result the resources layer depends on the host engine and its message boxes. It cannot be used or tested without building a full engine, and user-facing prompts live in a layer that should only find files. I want the lookups to depend only on resources state, with the same lookup results as today.

Right now every lookup in this file, from `find_game_file`, `file_size`, `file_resolve`, `file_exists` and `file_time` to the two `to_host_path` variants, takes a `host::Engine`. In practice they barely use it. `walk_lookup` reaches into `engine.resources` on its first line and works on that `State` from then on. `resolve_in` reads `engine.resources.lead_bytes`, plus `engine.encoding` to turn the game path into UTF-8. `file_resolve` and the host-path helpers read `base_directory` and `working_directory` from `engine.resources`. So the engine is only a wrapper around the state, and the encoding is the one thing taken from outside it.

The real coupling is `open_game_file`. It loops while `engine.stopping()` is false and calls `find_game_file`. On a miss it shows a `BoxKind::FatalRetry` box with "Ffopen : ファイル[%s]の読み込みで失敗しました" and stops when the user declines. That loop is why `host/engine.h` and `host/message_box.h` are included here. It is UI policy, not lookup, so it should leave the resources layer. The callers that rely on retry then have to do that loop themselves. The script side already has its own `show_box` working on its `Machine`, so that is probably where the retry belongs. I still need to find every caller of `open_game_file` and move it over.

I considered keeping the engine signatures and only removing the box. I also considered passing a "ask whether to retry" callback into resources. The first keeps the engine include for no benefit. The second keeps a UI question inside the lookup API in a roundabout form. Passing `State&` (or `const State&` for the host-path helpers) is the simplest approach. The header can then forward-declare `resources::State` instead of `host::Engine`, and this file includes `resources/state.h`. This only works if `State` can reach the encoding, because `resolve_in` needs `state.encoding.to_utf8`. I have to check that `State` carries it, or give it a way to reach it.

Behaviour inside the walk stays the same. The recursive `search_lock` is still taken on the same state. An empty `base_directory` still makes the loose-file step give up. A write mode still uses `resolve_parent_path`. When the UTF-8 conversion matches the raw bytes, the lookup still doesn't retry byte for byte. Constness stays the same too: `resolve_in`, `to_host_path` and `to_host_path_for_create` take `const State&`, and only the paths that lock need a mutable state. `file_exists` simply forwards the state to `file_resolve`.

Every caller that passes an engine has to change to pass `engine.resources`, or `machine` state, or whatever it holds. That includes the text-file syscalls, which call `to_host_path_for_create`, and anything that used `open_game_file`. The header comments still describe the same lookups. Only the documentation block for the removed retry function goes away.

For tests, the search-list tests should call the lookups on the resources state directly, for example `find_game_file(state, …)`, `file_size(state, …)` and `file_resolve(state, …)`. That shows no engine is needed to look anything up. Adding search entries can prompt the user during the scan, so the tests should still register through the engine's script side, letting the test engine's boxes answer. The results should stay pinned: the first registered place wins regardless of case, `only.png` is 12 bytes, `title.png` resolves to `update.arc`, and `START.TVO` resolves to `scenario\START.TVO`. No boxes should appear during plain lookups. A separate test of the retry loop should go wherever it ends up living.